The markdown outline module currently holds the URL percent-encoding helpers used to build resource links. Code that only needs to escape a document id or a query value, such as the resource href builder and the catalogue's "file not found" hint, has to depend on the outline module to get them. That coupling is wrong: URL encoding has nothing to do with parsing outlines. The encoding should live in a general-purpose place that every caller shares. The outline's section links and all other generated hrefs must keep producing exactly the same strings as now.

Right now the outline source defines `pathEscape` and `queryEscape`, with `isUnreserved`, `appendPercent` and the upper-case hex table behind them, and the outline header declares them. `pathEscape` keeps the unreserved characters plus `$ & + : = @` and percent-encodes everything else. `queryEscape` keeps only the unreserved characters, turns a space into `+`, and percent-encodes the rest. Inside this file they build the section links: a prefix of "/api/doc-library/resources/" plus the path-escaped doc id plus "/content?section=", or just "?section=" when there is no doc id, followed by the query-escaped section id. Because the helpers live here, the href builder and the catalogue both include the outline header only for these two functions.

I want one shared home for URL escaping in `base/url.h`, with `url::escapePathSegment` and `url::escapeQueryComponent`. The outline module then includes that header and calls those functions, and I drop its private copies and their declarations. I could keep thin wrappers in the outline header so older callers still compile, but that keeps the wrong dependency alive. I would rather update every caller: the resource href and query-string builders, and the fileNotFound hint in the catalogue, which should include the url header in place of the outline one.

The risk is a behaviour change hidden inside the move. The new functions must keep the same kept-character sets and upper-case hex, and a space must still become `+` in a query component but `%20` in a path segment. Characters such as `!*'()` must still be encoded in a path segment. It is worth checking that nothing else in the project still calls the old names, because removing the declarations would break any caller I miss.

The escaping test in the outline suite goes away along with the functions it exercised. Its cases should move to a test for the url header: `"a b&c=d/e~f"` as a query component gives `"a+b%26c%3Dd%2Fe~f"`, `"a b+c~_.-"` as a path segment gives `"a%20b+c~_.-"`, and `"!*'()"` gives `"%21%2A%27%28%29"`. The existing outline href test, which expects "?section=hello-world" for an empty doc id, should keep passing unchanged.